The rendering sources are formatted inconsistently. Some functions and constructors open their brace on a new line while others keep it on the same line. Short guard `if` statements sometimes sit on one line and sometimes put their body on the next. Many lines, including trailing comments and long signatures, run past the width used elsewhere. This makes diffs noisy and reviews slower.

I want one consistent style applied mechanically across these files, at a fixed line width, with no change to behaviour. That way future edits show only real changes.

In this file, `ColumnContext` uses next-line opening braces for its constructor and for the static helpers `scaledRows` and `rowsBeyondRange`. The early returns in `rowsBeyondRange` put the `return eyeRows;` body on its own unbraced line. The member declarations carry trailing comments, aligned in a column, and some of those push the lines well past the width the rest of the code keeps to. The other rendering files have the same mix. `drawWallColumn` and `start` open their braces on a new line. Guard `if`s are split over two lines. Declarations such as `drawPoints`, `drawFloorRay` and `ensureImagesCreated` are written as single over-long lines.

Fixing this by hand file by file would drift again. I would rather run an automated formatter over every affected file at once, with attached braces, short `if`s and one-line inline functions allowed on a single line, and a fixed column limit. The same rules can then be applied to later edits. The cost is that the formatter sometimes places things awkwardly. For example, long trailing comments on `eyeRows` and `rangeRows` end up with the type on one line and the name and comment on the next, and the `samplePhase` comment wraps onto a continuation line. I accept that instead of hand-tuning, so the output stays reproducible. Moving those comments above their members could come later as a content change.

The key constraint is that nothing semantic moves. Every edit must be whitespace or line breaks only. Collapsing an unbraced `if` and its single statement onto one line keeps the same statement. Wrapping the conditional expression for `wallRows`, the `std::clamp` call and the lambda parameters keeps every token and its order. Comment rewrapping only touches comment text, such as the note about the clamp keeping a rounding slip inside the texture.

To confirm this, the project should build cleanly. Rendered pictures for the same parameters should come out identical before and after, including the floor rows, wall columns and surface points. A formatting check over these files should report no further changes, which pins the style down for future work.